The Qt windows can show only labels, text boxes, command buttons and pictures. Layouts that call for check boxes or option buttons therefore lose them. Windows also cannot carry a title of their own; every one is called "Kalvena". Closing a window unloads it with no way back, so a design with unsaved changes is simply lost. The drivers' panel needs three things. It needs real check boxes and grouped option buttons that the program can read, set and react to. It needs a file dialog for opening and saving. It needs a save/discard/cancel question that can keep the window open.

Today `buildControl` knows four kinds of control. It builds a text box, a picture's focus place, and, for anything else, a `QtCommandButton` with the caption. So a check box or option button in a layout would come out as a push button. `buildControls` walks `ui::focusOrder(layout)` and chains the tab order. `FormWidget` collects only text boxes and command buttons into handles. Its title is hard-wired to "Kalvena". Its `closeEvent` accepts the event before calling `onClose_`, so the window goes away whatever the windows' code wanted.

The UI header already gets `CheckBox` and `OptionButton` in `ControlType`, with `takesInput` covering them. It also gets a `ui::CheckBox` interface with `value`, `setValue` and `onClick`, and a `title` on `FormLayout`. I make the toolkit honour all of these. A check box becomes a `QCheckBox` and an option button becomes a `QRadioButton`. Both are `QAbstractButton`s, so one `CheckBoxHandle` over `QAbstractButton` serves both. `setChecked` does not emit `clicked`, so `setValue` naturally does not raise Click, as the interface promises. Connecting to `clicked` catches both mouse and keyboard changes. A `toggled` connection would fire on programmatic sets too, and that would be wrong.

Grouping follows the header's rule: option buttons that follow each other in the tab order are one group. Radio buttons with the same parent are auto-exclusive, so all options on a form would be one set. A `QButtonGroup` per run of consecutive radio buttons gives the intended groups. While walking the focus order I keep the current group. I start a new one at the first radio button and reset it on any other control. The group is parented to the form so it lives as long as the widgets. One edge case: a single radio button alone in a run still gets a group, which is harmless. In `FormWidget` I collect every direct-child `QAbstractButton` that is a check box or radio button into `checkBoxes_`. `QtCommandButton` is probably a `QPushButton`, and the qobject_cast filter keeps it out.

The title reads `layout.title` when set and falls back to "Kalvena", since the header defaults it to nullptr. For files and the unsaved-design question, `NativeWindow` needs `askFileName` and `askToSave`. I forward them to a separate Qt dialogs unit, `qt::askFileName` and `qt::askToSave`, with the form as parent so the dialogs are modal to it. That keeps dialog code out of this file.

Closing is the delicate part. If the window's code may answer Cancel, the toolkit must not close the window on its own. So `closeEvent` ignores the event and calls `onClose_`. The windows' code then either unloads the window, which hides it, or leaves it as it is. I need to check that unloading really hides the widget, because otherwise the close box would now do nothing.

Tests should click a check box on its mark and see the handler run and the value flip. They should check that `setValue` does not run the handler. They should check that two runs of option buttons separated by another control stay independent. They should check that the title appears, and that closing with a changed design and answering Cancel leaves the window visible. The new drivers-panel test already drives both windows through typed values, file dialogs and message boxes, and it should pin these down end to end.